The nearby-flattening crop tests only use well-behaved shapes: gentle loops laid around a point on a detailed region's outline. Nothing tries outlines whose segments turn back in x or y, bend into S-shapes, make loops, cross themselves or pass close to their own earlier stretches. Nothing tries the even-odd fill rule either. Those are the cases where shortcuts inside monotone stretches of a curve are most likely to go wrong. I want the crop to be checked against such wild shapes, over both curved and straight-edged regions, in both stacking orders. Every sampled point should land in exactly the right piece.

Today ExpectSoundCrop runs Crop both ways round for a region and a shape. For each side it checks that the pieces add up to it and that the overlap segments are exact sub-curves. Then, inline, it samples 24 random points in the shape's control bounds, grown by a quarter of the box width. It skips points within 1e-3 of either outline. For each remaining point it expects one overlap piece when the point is in both inputs, one top-only piece when it is in the top alone, and zero otherwise. The only caller shown is ShapesAcrossADetailedRegion, which uses ShapeAround shapes on a circle-like region.

What is missing is stress on the flattening for shapes that are anything but tame. A closed loop whose handles point anywhere and reach farther than the anchors are apart gives segments that reverse direction, self-intersections, and stretches passing close by each other. If chords are taken within monotone stretches, those are the shapes where a chord can cut across another part of the outline and put a point in the wrong piece.

I can't reuse ExpectSoundCrop unchanged for these shapes. Its area bookkeeping, the pieces of each side adding up to it, assumes a signed area that means something. For a loop that crosses itself, especially under even-odd, there is none. So I'll pull the point-sampling half out into its own helper. It takes the crop result, the top and under shapes, the region and shape used for bounds and outline proximity, a sample count, a label and the rng. ExpectSoundCrop then calls it with 24 samples, so the existing test keeps exactly its behaviour. The new test calls only the sampling check, with 64 samples so a wilder shape gets more coverage. Its comment says why: the sampled points decide.

For the generator, Wiggle picks between 3 and 9 anchors around a centre. Each anchor gets a jittered angle, a radius between 0.3 and 1.3 times the size, and a symmetric handle of random direction and length up to 1.2 times the size. That is long enough to make loops and S-bends. A small WithRule helper switches the fill rule to even-odd, and every third case uses it so IsInsideFill's rule handling is exercised too.

The new test alternates regions. Even cases use a WavyLoop of 300 radius with 4 to 43 bumps, with the shape centred on the circle of radius 300. Odd cases use a fixed five-vertex polygon with a reflex vertex, with the shape centred near its top edge, whose ends lie between y 200 and 260. Shape sizes run from 3 to 43. The test runs 200 cases from a fixed seed of 1406 so any failure reproduces. It asserts that Crop returns kOk before sampling, since a failed status would make the piece counts meaningless.

Edge cases are mostly about the sampling itself. The 1e-3 outline exclusion still applies to both outlines, so points on a self-crossing are skipped rather than judged. Sampling is bounded by the shape's control box rather than the region's, which keeps the points near where the two outlines meet. What the test has to pin down is that for every point away from the outlines, the overlap and top-only counts match containment in the inputs exactly, each point in one piece at most. It must hold in both stacking orders, for both fill rules, and for both curved and straight regions.